The summary service can decode, validate and build a report from a model's answer, but nothing in it takes a transcript and a chosen analysis route and actually produces a summary. Callers must wire each provider (LM Studio, Ollama, OpenRouter, Codex CLI) by hand, and the "transcript only" choice has no defined behaviour. We want one entry point that sends the report prompt to whichever route the user picked and returns a validated, labelled report. It should return nothing for transcript-only. Local LM Studio models often drift from the schema, so that route should get one corrective second attempt.

Today this file holds the pieces around a summary but not the act of asking for one. It builds the prompt and the schema, turns an answer into a SummaryPayload with decodePayload, checks it with validate, and wraps it with makeResult, which takes a provider title, a model, a route boundary and a timestamp. Each caller that wants a report has to repeat that sequence and pick the right label for each route. I want a single summarize coroutine that takes the transcript, the route, the per-provider model settings, the language, the instructions, the tag rules, a SummaryProviders bundle and a cancellation token, and returns an optional SummaryResult.

The dispatch is simple. transcriptOnly returns std::nullopt before any prompt is built, so that route sends nothing. OpenRouter gets its own summarizeWithOpenRouter, which callers can also reach directly. The local routes share one prompt. Every route then ends the same way: decode the answer, then make the result with a human title for the route, the model, route.boundary() and providers.clock->now(). I put that in a small reportFromAnswer helper with a routeTitle switch, so the labels live in one place. For Codex the recorded model is CodexTool::effectiveModel(codexModel) and not the raw setting, which is probably empty when the default is used.

LM Studio is the exception. Local models fail the schema more often, so I ask twice. The first answer is decoded inside a try that catches only SummaryServiceError, which is what validation throws. If the first answer is refused, I append ReportPromptText::rejectionNote to the prompt, ask again, and let the second answer's failure escape unchanged. The first chatCompletion call sits outside the try. A transport or provider error therefore passes straight through and is not retried. That keeps the retry about schema drift, not flaky servers. LM Studio also gets maximumOverviewCharacters in its schema. Ollama and Codex get std::nullopt there, probably because only that path enforces a length bound in the schema. Validation still applies the limit to every route afterwards.

OpenRouter needs a QNetworkAccessManager. If providers.openRouterSession is set, I use it, so tests can inject one. Otherwise I own one in a unique_ptr that lives for the whole coroutine, because the request is awaited while the manager must still exist. The system message asks for evidence-grounded notes in JSON only. The result is labelled with the openRouter route, so its boundary comes from that route and not from a local one.

The grapheme counter that validate uses for title and overview length moves out of this file into GraphemeText::count. The structured-completion code probably needs the same counting, and two copies would drift apart. The QTextBoundaryFinder include goes with it. I also need the LMStudioService, CodexStructuredCompletion, QNetworkAccessManager and memory includes. The header has to declare summarize and summarizeWithOpenRouter. I should check that SummaryProviders carries the clock, ollamaServer, codexTool, openRouterSession and openRouterBaseUrl members I rely on.

The new SummarizeTest should pin down the following. transcriptOnly issues no request and returns nothing. Each local route returns a report with the right title and model. LM Studio retries exactly once, and the second prompt carries the rejection note. A second rejection is the error the caller sees. Provider failures pass through without a retry. OpenRouter sends its request through the injected session and yields a report with the external boundary. Its failure cases surface as errors.